When the program quits, running child processes are not reliably dealt with. A child that has just been started can slip past the end-of-program kill. A run that the quit killed returns to its caller as an ordinary signal death, so the owner may act on it as a failed run, for example by removing a runtime or recording a failed sync, while the program is ending. Anything a run leaves behind in its process group keeps running after the run finishes. The desktop quit also tears down the window before any children are ended.

The wanted behaviour has four parts:
- Every child is covered from the moment it starts.
- A quit ends all children first.
- A run ended by a quit never reports back.
- Leftovers in a run's group die when the run ends.

Today this file holds all the child bookkeeping. There is a forked reaper that is fed positive and negative group ids over a SOCK_SEQPACKET socket. There is a mutex-guarded `running_groups` set. There is the `RunningGroup` class. There are `start_child_reaper` and `end_running_children`. `run()` builds its `RunningGroup` only after `start_child` has returned, so there is a window between clone and listing in which `end_running_children` cannot see the child.

After the wait, `RunningGroup::leave` drops the entry and `waitpid` reaps the child. Nothing kills what the child left in its group, such as a backgrounded `sleep`. A SIGKILL sent by `end_running_children` simply comes back as `result.signal`. The caller cannot tell that apart from a real crash.

I am moving the whole group lifecycle into a separate support module. This file then only starts processes, and the reaper, the group list and the end-of-run logic live in one place. In `run()`, the group object is created before `start_child`, which receives it. The child is recorded in the group right after a successful clone, using `group.started(child, setup.started)`. It is also sent to the reaper from inside the child before exec, through `tell_reaper_started`.

The `started` record in `ChildSetup` is filled in by the child, which is why `child_main` now takes a non-const setup. It probably carries something that pins the identity of that exact process. That lets a late kill avoid hitting a recycled id.

The reaper socket is now read inside `start_child`, not in `run()`.

`group.end()` replaces the leave-then-waitpid sequence. It kills the group, reaps the child and reports four things: the `siginfo`-style code and status, any wait error, and whether a quit ended the child. The status decoding changes to match. `CLD_EXITED` gives `exit_code`, and anything else gives `signal`.

When `ended_by_quit` is set, the run must not return at all. It calls `wait_for_the_programs_end`, which should park the thread in a signal wait until the process exits. I prefer this over returning a distinguishable error. Every caller would otherwise have to learn a new case, and a single missed caller would act on a half-finished run during teardown.

The early-failure path, where the child reports an errno before exec, also goes through `group.end()`. Reaping and reaper notification therefore stay in one place. The stop callback still calls `group.kill()`.

While I am reorganising `start_child`, I am giving the child's clone stack an unmapped guard page below it, in a small RAII class. The stack is shared memory until exec, so an overflow would otherwise silently corrupt the parent. The destructor keeps the existing ASan unpoisoning before `munmap`. The class also removes the repeated `munmap` calls on each error return.

Outside this file, `DesktopHost::quit` now calls `end_running_children` before releasing the application. `run_program` calls it after the loop ends, because a quit is not the only way the loop can end. The call in `main` stays, to catch whatever tasks start during teardown, and its comment needs updating to say so. The declarations of `start_child_reaper` and `end_running_children` probably move to the new header, or get re-exported from the process header. That needs a check, because the host code still includes only the process header.

The tests should pin down five things:
- A run ended by `end_running_children` never returns, and its thread is parked in `rt_sigsuspend`. This runs in a threadsafe death test.
- A background process left in a run's group dies once `run_process` returns.
- After runs finish, including failed starts, no unreaped children of this process remain.
- A desktop quit ends a running child before the loop ends.
- A refused allocation during listing does not leak a child. This probably needs the allocation-refusal hook in the released-blocks testing header.